How a scale field's typed text becomes a side of the conversion scale is a Qt-only helper that cannot be tested on its own. The range 1 to 100 and the field width are also hard-coded in the form. The parsing and range need one testable home shared by the form.

Today ScaleValue in the form trims the spinner text, calls QString::toInt and clamps to the spinner's MinValue and MaxValue, falling back to Value() when the text does not parse. The limits 1 and 100 are literals in NewScale, and ScaleDigits = 3 is a separate constant in the layout code, so nothing ties the width to the largest side. I'll move the rule into TConversionState as a static ReadScale(text, current), with MinScale, MaxScale and a ScaleDigits derived from MaxScale at compile time. Then the spinners, the layout and the parsing all read one range.

ReadScale trims with qor::QORTrimmed and parses with std::from_chars. It must consume the whole text, or it returns Current. Empty text, blanks, "5x", "2.5" and "1 2" all keep the side. An out-of-range result goes to MinScale or MaxScale by its sign, and anything else is clamped. A test table should pin each of these cases, including "0", "-3" and "99999999999". It should also assert that ScaleDigits equals 3.